In the main window, scanning or typing a code into the entry box and pressing Enter does nothing. No label row appears, and nothing is looked up in the stock master. The "import shelf file" button is also dead. Changing the scan-code kind in its drop-down is neither remembered nor applied to lookups.

Wanted: Enter adds a row for that code, filled from the POS master using the current store, label format, price type and price level, and saved to the label file. An unknown code shows an error. The import button loads the shelf file that sits beside the label table, and reports an error when that file is missing. A change of code kind is saved as the default and takes effect right away.

Today the main window connects the description combo, the label-format combos and the navigation buttons. ComboBox3 (the scan-code kind), Edit1 (the entry box), BitBtn1 (import) and the SCANCODE field of tblLabel have no handlers at all. So the core workflow of a label program, scanning items into the list, is missing. Elsewhere the project is getting the pieces this needs: an item lookup against PosMasterData, a shelf-file importer, and a command-line import that reads the same settings. This window only has to wire them in.

For the entry box I want the key handler to see each typed character before the box does and consume nothing, in the QChar form ComboBox1KeyPress already has. A keyPressEvent override on a subclass would mean swapping the widget type. An event filter on Edit1 keeps it a plain QLineEdit. The filter takes the first character of the key event's text and runs Edit1KeyPress under m_guard, so a thrown error gets the same reporting as the other handlers. It then returns the base eventFilter's answer, so the key still reaches the box. On '\r' the handler goes to the last row, appends, sets SCANCODE to the box's text, posts, and clears the box. Keys with empty text, like arrows, are skipped.

The lookup belongs in the field's validate hook rather than in the key handler. That way any path that sets SCANCODE fills the row the same way, and the test for Enter covers it. tblLabelSCANCODEValidate collects the current choices into ItemLookup::Choices: code kind from ComboBox3, DefaultStore, labelFormatNumber(), price type from ComboBox4, and the price-level text from wwDBLookupCombo1. It asks m_itemLookup to fill the row. When nothing is found it shows ItemLookup::notFoundMessage for the searched code through MessageService. I add a small showErrorMessage helper that builds an error box with one OK button, so both failure paths look alike. The lookup object is built once in the constructor, right after PosData opens, because it needs the open master data and the clock.

ComboBox3Change writes the index to DEFAULT_SCANCODE in the General section. It then reopens PosData's scan query with ItemLookup::scanQueryText for the new code kind and the current description choice, so the next scan searches the right column. The command-line import reads DEFAULT_SCANCODE back as a position from 0 to 3, which matches storing the index.

BitBtn1Click returns early when LabelTableMissing is 1. The template folder is LabelTablePath up to and including its last '/', plus ShelfFile::FileName. That relies on the path being built with forward slashes, as the settings reader builds "/Shelvix.DB". The import gets tblLabel, PosData and the clock, and takes the description choice from ComboBox2. Only a FileNotFound outcome shows an error, with ShelfFileImport::fileNotFoundMessage for the path. Per-line misses are the importer's concern, and I still need to check how it reports them.

Tests should show the following. A scanned code yields a filled row both in the grid and in the label file, with scan code, store, format and name, in file order. An unknown code shows exactly one message. Pressing Enter clears the box. A code-kind change is written to Handix.ini. A missing shelf file reports an error and adds no rows. The import does nothing while the label table is missing. A benchmark driving the real window can time Enter-to-posted and import throughput.